In the camera capture source, the `CameraCapture::ReadString` member is defined apart from the other class members. It sits right after the file-local helpers and before the constructor, so it reads like one of those helpers. I want it placed among the class's member definitions, next to the code that uses it, with its behaviour left exactly as it is.

Today `CameraCapture::ReadString` is defined just after the anonymous namespace closes and ahead of the constructor. It fills a `capacity`-sized `u16string` through `attributes.GetString` and returns empty on failure. Otherwise it cuts the text at its first NUL, and the `std::min` with `capacity` covers the case where `find` returns npos. The code is fine, but its position is misleading. It is a class member sitting where the file-local helpers such as `ReadLink` live.

I am moving it to sit between `OpenControls` and `EnumerateDevices`. That is probably closer to where it is called and to its place in the class declaration, though I still need to check the header order. I considered turning it into a free function inside the anonymous namespace, but it is declared as a member and callers may depend on that. I am keeping the body character for character, including the comment about the buffer bound. No test needs to change for this. The existing suite should simply build and pass unchanged. The test helper rename to `ReadUntil` is unrelated to this relocation.